Opening a playlist from a web address freezes the player: the download blocks the main thread, the busy indicator's Cancel does nothing, and a server that keeps sending slowly is never given up. A remote playlist download should keep the interface responsive, stop at once when the user cancels or closes the player, and end after a total time limit.

Today TCurlHttpClient::Get performs the whole transfer synchronously on the caller's thread. Its only protection is the pair of constructor time-outs: a connect time-out and a low-speed window, defaulting to 15 and 30 seconds. A stalled server is dropped. A server that trickles bytes fast enough to pass the low-speed check is never dropped, and nothing can interrupt the call. OpenPlaylistFile calls Get directly, so no messages are pumped and Cancel cannot be honoured. It also returns true even when the download fails, which lets callers carry on, for example by playing the first row, which may be that same address again.

I am turning the client into a starter. Start takes a url, a THttpLimits and a completion callback, and returns a transfer object. Each transfer runs on its own worker thread using libcurl's multi interface, so destroying the object wakes the worker immediately. The result travels back through TRuntime, which the constructor now takes in place of the time-out arguments; the limits travel per request instead. A Download helper waits on that result, pumps messages, and checks a cancel predicate. TPlaylistFile wraps the download in a busy scope and returns false on a cancelled or failed transfer. The tests go through Download with a fake runtime. They should pin down that a stall is ended by the low-speed limit and that a trickle is ended by the total time limit.